Lists are ordered through the system's collation library, so the same names can come out in a different order on different machines. Whatever punctuation, ё and characters outside the Russian alphabet happen to do is left to that library. Separately, sums and quantities that the program adds up itself show floating-point noise, so an emptied batch reads "2,498E-15" instead of 0. The list order should be the same everywhere, and computed totals should display cleanly.

The header currently pulls in QCollator and hands out russianCollator() for sort keys. The list model builds QCollatorSortKey values from it, and compareRussian presumably goes through the same collator. That makes the order depend on the collation library of the host system. I want to replace this with a fixed table over the code page's characters. The order is blanks and punctuation first, then digits, Latin, then Cyrillic, with ё placed beside е. Case only breaks ties between otherwise equal names, lower case first. Control characters are ignored. The table is then exposed as russianSortKey, which returns a QString whose own comparison gives the same order as compareRussian. With that, the model can drop the collator member and compute each caption's key once. For column header sorts I am also exposing codePageKey, which returns the code page 1251 bytes with Latin a-z taken as capitals, compared as unsigned bytes. The model's column sort currently encodes these bytes itself. The header's include changes from QCollator to QByteArray.

The noise problem is separate. I am adding roundSum (to the kopeck) and roundQuantity (to a millionth), which let non-finite values through unchanged. They are used only where the program adds things up itself, such as the remaining quantity and the balance lines. Values stored in the files are never rounded. In the balance line, a difference too small to survive rounding is shown raw instead of as 0.

The tests should check a long list of names that must sort strictly in table order through compareRussian. They should also check that a control character makes no difference, and that two empty strings compare equal.